The start-up benchmark compares the program's time to show its main window against a bare Qt window that draws nothing, so the ratio blames the program for costs that any text-drawing Qt app pays, such as loading fonts for Japanese glyphs. I want the report to also give the bare Qt time with one Japanese label. That way the gap the program itself causes can be told apart from Qt's own text cost.

Right now medianStartMs takes only a program path and a run count, and it always starts the process with an empty argument list. It times each run until the process exits, using the exit-when-shown environment, and returns the median. main warms up the bare reference, measures the program and the bare window, and prints the two times and their ratio. The bare reference only draws an empty window, so it never pays for text or font setup. I need a third measurement: the same bare binary with a flag that makes it place one Japanese label.

Rather than building and locating a second reference binary, I give medianStartMs an optional argument list that defaults to empty. Existing calls then behave as before. I pass "--label" for the extra run, and the bare program checks its arguments for that flag. I keep the printed ratio as program over the empty bare window, so the existing figure keeps its meaning, and I append the labelled time in parentheses. The warm-up run stays without the flag. It is probably worth checking that the labelled run really exits when shown, the same as the plain one.